The code that draws the pictures of each screen finds its controls with bare `findChild` lookups by object name and uses the result straight away. If a control is renamed, removed or changes type on one of the forms, the lookup quietly returns null. The next call then crashes, with nothing saying which control was missing. The picture code should instead stop with a clear message that names the control it could not find. Ticking a section in the entry screen's tree should also work the same way as in the other drivers of that form, rather than by its own hand-written steps.

Every picture function here builds a form and reaches into it with `screen.findChild<T*>(name)`. It then calls a method on the result at once: `setText`, `setValue`, `setChecked`, `click`, `refresh`, or passes it to `clickItem`, `setComboText` and `tickPath`. `findChild` returns null both when no child has that name and when the child exists but is not a `T`. So a rename in a form's UI, or a switch from one widget class to another, turns into a null dereference somewhere deep in the picture run. The crash says nothing about which of dozens of names was at fault. The cost is high because these functions are long chains of such lookups.

Other drivers of the same forms are moving to a shared helper, `test::child<T>(parent, name)`, from the form-driver header. The command-line entry driver now catches a `test::MissingControl` and prints its `what()`. So the helper probably throws that exception, with the name, when the lookup fails. I want the picture code on the same helper rather than its own null-checking wrapper. One lookup rule across tests, drivers and pictures means a renamed control fails the same, readable way everywhere. I will include `doubles/formdriver.h` and replace each `findChild` call one for one. The arguments and the values written stay as they are: "张老师" and "123456" on the login screen, 30 and "60%" on the numbers screen, 21, 12 and "已完成57%" on the generation screen. The call sites change mechanically from `screen.findChild<X*>(n)` to `test::child<X>(&screen, n)`. That includes the twice-looked-up `ProgressBar1` in `generation`, which I leave as two lookups.

The entry picture also ticks a section by hand. It calls `tree->selectNode(node)` and then `tree->itemOf(node)->setCheckState(0, Qt::Checked)`, and the entry driver did the same. That driver now uses `test::tick(tree, section)`, so I do the same here. That way, how a section gets ticked lives in one place. To pass the path I need to keep it, so I store `sectionWithQuestions(state)` in a local `section`. `findByPath` and `tick` then both see the same string. I still call `findByPath` myself. The loop that expands every ancestor through `node(n).parent` needs the node index, and the `node >= 0` guard still decides whether the tree, candidate-list and timer steps run at all. Whatever `tick` does about a path it cannot find, this picture only reaches it for a node that exists.

Some edge cases stay as they were. `List_dxzsd` is still only clicked at row 1 when it has more than one item. `tickPath` keeps its own behaviour for the sharing and intelligent pictures; only the tree it receives now comes from the checked lookup. The loop over "OLE_tm" and "OLE_da" still builds names with `fromLatin1` before the lookup. The context-menu path in `manualComposition` now gets its `QTableWidget` through the helper before `visualItemRect` is used.

Whatever calls these picture functions still needs a look. A thrown `MissingControl` is better than a segfault only if something reports it. If the caller only handles the store's own error type, it should also catch this one and print the message, the way the entry driver's `main` now does.

For tests, the helper should be pinned down. Asking for a name that does not exist must raise an error whose text contains that name. Asking for an existing name with the wrong class must fail the same way instead of returning null. Tick-by-path should leave the named node checked and selected, as the old two-step code did. The existing entry tests that check `anyChecked` after submitting still cover the path through `tick`.